The fuzz target for the session settings and host-key cache only checks that loading keeps a session in bounds and that lookups return something. It never checks the cache's trust rules. A cache file that cannot be read must never take a new key, and a key the cache accepts must afterwards be recognised as the same key. The target should enforce both for any file contents.

Today the target writes the fuzzed bytes as both the default session and the host-key cache. It loads the session, traps on an out-of-range port or terminal width, and calls host_key_cache_lookup twice while ignoring the result. The cache API is changing. A lookup can now report kHostKeyCacheUnusable with a reason, and host_key_cache_store returns whether the key was kept. The prompt code relies on both to decide whether to go on. The target should pin those promises down directly, and the opening comment should state the new invariant.

First I probe usability with a lookup of a "dss" key. That avoids the "rsa" path, which can rewrite an older entry. Then I store an "ssh-ed25519" key. The store may fail legitimately on a readable cache, because the host or byte bounds can refuse it, so I only trap when the store succeeds after an unusable lookup. After a successful store, a lookup of the same key must return kHostKeySame. The fuzzed file may already hold a different value under that name, and the store has to replace it for this to hold.